When the history switches from one focuser to another, the position chart draws a line from the first focuser's last reading to the second's first. That makes it look as if the first focuser moved to the second one's position. The two histories should appear as separate, unconnected pieces.

minMaxSegments already breaks the series into separate pieces where there is a gap in time, and it keeps each column's extremes in time order. It probably treats every row as one continuous stream otherwise. So when the rows carry a different focuser value a second after the last reading, the result joins them. A jump from 37504 to 300117 then reads as a real move. The fix is to start a new piece whenever HistoryRow::focuser differs from the previous row's. This is the same thing a gap does, so the existing splitting path can handle it. I should avoid other approaches, such as filtering to one focuser, because both histories are meant to stay visible.

I still need to check how the function buckets rows into columns. A focuser change inside a single column should not merge min and max across the two devices, so the column has to be closed at the switch. The test uses twenty rows one second apart, split ten and ten across 0 to 19000 with 400 columns. It expects exactly two pieces, with the first ending at (9000, 37504) and the second starting at (10000, 300117).